If another program opens a serial port while we have it open, and we then close ours, the port is sometimes wrongly reported as free. A later probe should return EBUSY. Otherwise we could take over a port that another program is using.

HolderWatch counts our own openings and closings of a port node. It compares them with the open events it drains, and treats any surplus as another program's holder. The kernel merges a new event into the last queued one when the two are alike. When our open event is the last one in the queue and another program opens the same node, the two merge. The other program's opening then disappears, and after we close, probe sees nothing and reports the port free.

My fix is to drain our own event as soon as the opening succeeds. A drain call under the mutex, made from open_unless_held once the fd is valid, keeps our event from staying last in the queue. I considered tweaking the counts, but merged events carry no tally, so no count could recover the lost opening. The failure path keeps its existing bookkeeping.

The test has a fake /proc hold the pty. It opens our port, opens the device again with a plain ::open, closes ours, and expects EBUSY from probe while the other fd is still open.